When a picture is narrower than the notes' signature needs, saving it to BMP, PNG, TIFF or SGI quietly drops the notes, and they are gone when the file is reopened. Both the app and the command-line tool should ask or refuse first, the same way they already do for JPEG.

Today SaveImageByExtension asks only the JPEG question. It then calls writeByKind, which always embeds notes: the embed value is fixed to Notes::Embed, and the SGI writer is told about notes whenever m_noteLayer exists. The signature row needs 23 bytes. At 32 bits that takes 6 pixels, and at 24 bits or in SGI's planes it takes 8. A picture narrower than that cannot hold the signature, so its notes are lost without a word. DPX and Cineon carry notes without a signature, and JPEG carries none, so width does not matter for them.

I'll give Writing a public minimumWidthForNotes(path), which returns 0 when width does not matter, and a public notesTooWideFor(path). The CLI needs both, so it can refuse with a clear message and exit WriteFailed unless --lossy is given. It should not rely on the generic Declined path for this. The save asks a yes/no question. If the answer is no, it returns Declined. If yes, it passes Notes::Leave into writeByKind, which now takes the notes choice, and the SGI flag must honour that choice. The help text for --lossy and convert needs updating. Tests should cover a 5-pixel-wide picture for each format: the exact error text, the 6 versus 8 minimum, that no output file is written, and that DPX still keeps the notes.